When we scan a backup a device has just written, the conversation attachments need to be checked as well. Today the recovery test only confirms that camera-roll files sit inside the fresh backup folder. It does not check that Messages and WhatsApp attachments point at real files in that same backup. It also does not check that an attachment whose file the phone lacks is still listed, with no path. Without that coverage, a regression in attachment resolution after a device backup could go unnoticed.

The device recovery test builds a fresh backup under workingRoot joined with the device's Udid. It scans that backup and asserts that every cameraRoll record's parent path starts with that folder. It never looks at r.messages or r.whatsApp attachments, yet attachment paths are now resolved against the backup: Messages media lives under the media domain, and WhatsApp media lives in the shared container or the older app domain. The other tests cover this for a built sample backup, but not for a backup the device itself wrote. I'll hoist the fresh-folder string into a local so the camera-roll check and the new checks share it.

For Messages I collect every attachment into a map from name to path. I check that "alone.jpeg" resolves under the fresh folder and is a regular file. I assert that "lost.jpeg" is present exactly once and that its path is empty, because a row without its file should stay listed with no path. The presence check uses count before indexing, since operator[] would insert an empty entry and make the empty-path check pass falsely. For WhatsApp I don't rely on specific names: I skip empty paths, require every remaining path to start with the fresh folder, and require at least one such file so the loop can't pass vacuously. This probably depends on the device's sample data including those named Messages attachments, which still needs a look. The code needs a map include.